Several test files each carry their own hand-written base64 encoder for building the audio commands they send. There are five copies in all, some named base64 and some named encode, each written a little differently. Some take std::string, some std::string_view, and some a vector of bytes. The duplication makes it easy for one copy to drift or carry a padding bug that the others don't. It also adds noise to every file. The tests should share a single encoder that accepts all of these input types.

In this driver test, a file-local base64 takes a std::string. It walks whole three-byte groups and then handles a remainder of one or two bytes with explicit '=' padding. The audio() helper uses it to wrap pcm() bytes into an audio JSON line. Other tests keep their own variants. The recognition and accuracy tests take a string_view and pad per group with ternaries. The framer and audioChunk tests take a std::vector<std::uint8_t>. The algorithms are equivalent but the signatures differ, so nothing can share code today.

My plan is a single header under tests/support, next to Journal.h and runDriver.h. It will expose sayro::testing::base64Encode, and every call site will switch to it. Inside namespace sayro, this file can call it as testing::base64Encode. The files outside that namespace need the full name, and in audioChunk it avoids any clash with gtest's testing namespace. The helper has to accept std::string, std::string_view and std::vector<std::uint8_t>. That probably means a string_view overload plus a byte-vector overload, or a span-like parameter. In the audioChunk test, a braced byte list passed straight to the old encode would still resolve to the byte-vector overload, since std::string_view has no constructor taking eight values. Even so, I'll give that test a named vector. The new header will also need adding to whatever test support build target these files link against.

The one property that matters is standard padding for every length. Inputs of three bytes exactly, one byte left over and two bytes left over must come out with zero, two and one '=' respectively. Empty input must encode to an empty string. The existing audioChunk size tests decode through makeAudioInput, so they already exercise many lengths. A small direct test with known vectors, such as "f", "fo" and "foo", would pin the behaviour down independently of the decoder.